The sources and tests do not match the project's formatting style. Many lines run past the column width, some functions sit on one line, and trailing comments are spaced and aligned unevenly. Whenever someone runs the formatter on a file they touched, it rewrites unrelated lines, so real edits get buried in layout noise. I want the whole code base to match the configured style now, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

Right now the test files for composing and sending, the dialog tests, the text-counter source, the recipient-completion header and source, and the dialog header were all laid out under looser rules than the current style. Some QCOMPARE calls build the expected "Result:\r\n\r\n" text from several sentLine pieces on lines that are far too long. Short helpers such as tst_ComposeSend::log, boxLength, lastFieldStart and fragment have their bodies on the same line as the signature. Trailing comments on the QTest::keyClick calls are separated by four spaces instead of two. The field comments in the Proposal struct are not aligned with the longer selectionStart line.

None of this is a bug. It only becomes a problem because the formatter no longer agrees with the files, so any small edit brings a pile of whitespace changes along with it. Fixing layout by hand in just the lines I touch would leave that drift in place. I will run the configured formatter over every affected file in one pass and keep that pass free of any other change, so it can be reviewed as "layout only" and skipped over in later blame.

The edge cases are in how lines get broken, not in the logic. String literals must stay whole. The long emoji literal in counterEqualsFilesWritten_data, the "Doubleclick an entry…" label text, and the "Can't send SMS, mobile device not found!" message can only be wrapped at the + or << operators or at argument commas, never inside the literal. That is what the formatter does. I still want to check that each concatenation keeps its order, because the expected message box text depends on exactly how the sentLine pieces for kA and kB follow each other. The same goes for the QTest::newRow chains: the data, the split flag and the caption must stay in the same column order after being spread over several lines. Brace initializers such as the cases list in showResultFlag and the addNames list just get reflowed. The structured-binding loop that reads from cases stays as it is.

Macros deserve a quick look. QCOMPARE and QTRY_COMPARE take their arguments at the preprocessor level, and a comma inside a template argument would break them. The existing code already wraps the QStringList comparisons in extra parentheses, and the formatter only moves whitespace, so the argument lists do not change.

For comments, I expect each trailing comment to sit at least two spaces after its code. Within a block, the comments should line up on a shared column, as the Proposal struct shows once selectionStart sets the width. The comment text itself must stay exactly as it is, since some of it explains tricky cases, such as the comments on the "break sends as one" row and on the empty-field result.

Since behaviour must not change, I add no new tests. The proof is that the existing suites for composing, sending, text counting and the send dialog still build and pass without any change to what they assert. A second run of the formatter over the tree should then report nothing left to change. That is the check that keeps this from drifting again.